The printed sheet's field reading is assembled separately in each form view's print callback and again in the tests. The views' print path and the tests should each get a sheet's fields from one place, so the test checks exactly what the form prints.

Right now the test builds its page with KelvaneSheet::Build(KelvaneSheetReader::Read(*form), ...). The view's SheetPrinter lambda makes the same call inline. The reader apparently now needs more than the form itself: in the CLI it is called with a path, and for Kelvane with a section too. So every caller would need to know how to supply those. ZarnQXFormView gains a SheetFields() method that wraps its controls in ControlText and passes in the document's path name. Its print lambda calls that method, and the Kelvane view's lambda calls SheetFields() the same way. I'll point the Kelvane test at form->SheetFields() so it exercises the same reading the print path uses. I'll also drop the now-unused KelvaneSheetReader include. The Quixal test gets the same treatment.

I could instead have the test construct the reader call itself with the path and section. That would duplicate the view's logic, and the two could drift apart. The existing assertions still have to hold unchanged: 61 texts for a ">= 4.1A" meter, and the serial line at index 2. Those pin down that routing through SheetFields() keeps the sheet the same. I still need to confirm that ZarnFormView declares a SheetFields() matching the Quixal one.